Text in exported EMF pictures should line up with what the screen shows. Today the tests only promise that a string's recorded character advances add up to its measured width. They say nothing about where each character lands, so glyphs in mixed Latin and Japanese text, or text with kerning, can drift inside the run. Each character should start exactly where the measured text before it ends. A character outside the basic plane should be placed correctly, and both halves of its surrogate pair should be handled. This matters because EMF output is meant to match on-screen rendering closely.

The EmfCanvas tests read EXTTEXTOUTW records back from the finished EMF. The Japanese text test sums six advances from the dx array, found through the offset stored at byte 72, and compares the total with the measured cell width. That check is weak. Any split of the width across the characters passes it, including one that piles all the rounding error onto a single glyph or ignores pair kerning. The existing test cannot tell a correct per-character placement from a merely consistent total.

My target is the strongest rule that still holds up. The advance for unit i is the measured width of the prefix through i, minus the measured width of the prefix before it. The running sums of the advances then equal the prefix widths exactly. The differences telescope, so the total is the full string width with no accumulated rounding drift. Checking each glyph's own width in isolation would be simpler, but it would miss kerning and the rounding that Qt applies to whole runs. Prefix measurement through MeasureText is what the screen actually lays out. I expect the canvas implementation needs matching work, and I still need to check how TextOut builds its dx array today.

Surrogate pairs are the subtle case. EXTTEXTOUTW counts UTF-16 units, so a character outside the basic plane takes two dx slots. Measuring a prefix that ends on a lone high surrogate would be meaningless. So the high unit gets 0 and the low unit carries the whole advance of the character. The test helper skips measurement only when there is a following unit, because the check is `i < text.size()`. A trailing lone high surrogate would therefore still be measured, which is acceptable since no test feeds one. I convert through QString::fromStdU16String on both sides, so the canvas receives the same UTF-8 the measurement sees.

I'll add two small helpers. Advances reads the character count at byte 44 and the dx array at the offset from byte 72. PrefixAdvances computes the expected values. The Japanese test then compares the full advance vector against the prefix advances for "ＭＳ Ｐゴシック" bold 9 pt. It keeps the sum-equals-width check, now using std::accumulate. A new test runs on IPAPGothic 11 pt with two strings. One mixes ASCII, a space, kanji and narrow and wide Latin ("EMP 社員番号 iW"). The other puts a supplementary-plane ideograph between two letters. Each string must produce exactly one EXTTEXTOUTW record. This needs the numeric and QString includes.

While I'm in the file, I'll tighten the shapes test. It currently checks scattered fields: all four rectangle corners, only the left and bottom of the ellipse, both coordinates of the move endpoint, and only x of the line endpoint. I'll make it table-driven, with each record type paired with its full coordinate list from byte 8 onward: the rectangle at 10,20,50,60, the ellipse at 100,10,120,30, MoveTo at 0,90 and LineTo at 190,90. Every point of each shape except the polygon is then verified after the origin is subtracted. It should also assert that exactly two rectangle and ellipse records exist, plus one polygon of either the 16-bit or 32-bit form. The looser "last record" checks alone could hide duplicates.

The test therefore pins down exact per-unit dx values rather than totals. It covers the zero-then-full split across a surrogate pair and the precise coordinates of the basic shapes. Font rendering differences would show up as a clear vector mismatch rather than as a vague sum failure.